The GET_DEVICE_ID response built by the simulated printer's control handler should be exactly the two-byte big-endian length followed by the device ID string, with nothing else in the buffer. Today that depends on the reply buffer starting empty, so repeated or reused requests could produce malformed replies.

In `Control`, once the request passes the `usblpBound` check and bumps `deviceIdRequests`, the reply is built by appending: two length bytes via `push_back`, then the ID via `insert` at `reply.end()`. That only gives a correct reply if `reply` is empty at this point. I still need to check where `reply` comes from and whether anything can leave bytes in it first. If something can, the host would probably see stale bytes ahead of the length header.

I'd rather write the reply as a whole than add a separate `clear()` call before the appends. I'll size it with `reply.assign(len, 0)`, set bytes 0 and 1 to the high and low halves of `len`, and `std::copy` the ID in from offset 2. That way the buffer's size is `id.size() + 2` by construction. An empty ID gives a reply of just the header with value 2. A test should send the request twice and check that both replies are identical, that the size is the ID length plus two, and that the header matches that size big-endian.